When a vendor's tree is packed, everything below the directory goes in, including clutter such as Thumbs.db, macOS "._*" resource files and whole __MACOSX directories. Worse, that clutter can make packing fail, for example when a name below __MACOSX cannot be stored in the chosen code page. Users want `secpack create` to accept `--exclude PATTERN`, repeatable, that leaves out every file or directory whose own name matches. Matching should ignore case the way Windows does, and a trailing '/' should limit a pattern to directories. What was left out should be listed after packing, so that nothing goes missing silently.

Today TreeWalk::Walk canonicalises the root and descends with WalkDirectory. Each directory's entries come from ListChildren, which drops only the native paths in skipped_ and otherwise turns every entry into a Child. ConvertNames then puts each child's name into the archive's code page, and it refuses the whole walk when a name has no form there. So a junk directory such as __MACOSX holding an accented name stops the archive, even though nobody wants it packed.

The filter belongs in ListChildren. That is the point where an entry's own name and its kind are both known, and it comes before ConvertNames and every other name rule. An entry dropped there is never converted and never descended into, so a directory is left out together with everything it holds. I could instead filter after conversion, or as each file reaches the visitor, but then the rules would still run on names we throw away. Matching would also happen on archive-code-page names rather than the tree's own names.

For matching I need only '*' and '?'. A matcher that remembers the last star and, on a mismatch, retries one byte further along the name is enough, because without bracket classes no deeper backtracking is needed. Case is folded for ASCII only, by LowerAscii, as the comment on ExcludedBy promises. '?' stands for one byte, not one UTF-8 character, and the help says so. A pattern with a trailing '/' matches directories only: ExcludedBy strips the slash and returns false for anything that is not a directory. That means "d/__MACOSX" as a plain file is still packed. The CLI should reject patterns that are empty once the trailing slash is removed, or that contain a separator anywhere else, because a pattern matches a name, not a path.

Each exclusion is recorded as a LeftOut. It holds the shown name, which is shownPrefix plus the entry name, with a backslash after a directory to match archive naming, and it holds the first pattern that matched. ListChildren therefore needs shownPrefix passed in. The order in which the file system lists entries is not fixed, so Walk sorts leftOut_ by name after the walk, just as it already sorts directories_. It must also clear leftOut_ at the start of every walk.

Other pieces have to follow. The TreeWalk constructor takes the exclude list. The CLI gains repeatable --exclude and passes it through the pack options. The create counts carry leftOut so the CLI can print one "left out: NAME (--exclude PATTERN)" line for each, ahead of the summary. How CreateArchive forwards the options and fills counts.leftOut still needs a look. The usage line changes, and the help test that matches it must be updated with it.

The test should plant a case-differing THUMBS.DB, a __MACOSX directory holding a name that would otherwise be refused, d/._a.inf next to d/a.inf, and a plain file named __MACOSX inside d. It should check the listed lines and their order, and that the archive's bytes contain only Setup.exe, d\a.inf and the file d\__MACOSX. It should also check that patterns such as "a/b", "/", an empty string and "a\b" exit with 2.